When a Modbus driver starts, every device's tag list is held in the start's device table until that device's poll job has planned its reads and prepared its tags. Many devices share the same tag list, yet each one has its own copy and its own read plan. Peak memory at startup therefore grows with the device count. Tags should leave the device records as each device is completed, devices with identical tag lists should share one plan, and polling should behave as it does now.

Today `ModbusDriver::handler` completes every device into a `DriverStart` first. It then builds each `PollJob`, and that constructor runs `tagsTrim(device_)` and `prepareTags` against a `driver::PreparedTagCache`. Only after that does `DropTags` free the device's tags. So for a while every device's tags sit in the start, and every job holds its own copy of the groups. I'll give `completeDevices` a hook that sees each finished device. Through that hook a plan cache keyed by tag list takes the tags, and the tags are swapped out right away, so `DropTags` can go. `PollJob` then takes a shared `const PollPlan` instead of planning for itself. `tagsTrim` also gets an overload over a bare tag vector, and its groups hold the sorted order's pointers to the tags rather than tag copies. I'd rather do this than keep per-job planning with a larger cache, because the shared plan is where the duplication lives.

There are edge cases. A device with no tags gets no job. A later device with the same Id replaces the earlier plan, and one with no tags erases it. The PollRun fixture now has to build its job from a plan cache keyed on the device's tags. A test should check that the hook sees each device in order with derived lengths and offsets, and that the tags are gone from the table afterwards.